The workbook lists its sheets in alphabetical key order and keeps only their lower-cased names. Excel keeps sheets in tab order with names as the user wrote them. Sheet order and names should match what a macro created or loaded, so that index-based access and displayed names behave like Excel.

Today Workbook::sheet_names builds its result from the keys of sheets_ and sorts them. A workbook that gets "Data" after the default sheet therefore reports "data" ahead of "sheet1". The original spelling is lost the moment ensure_sheet lower-cases the name. Anything that indexes sheets by number, or shows a name back to the user, sees alphabetical lower-case keys instead of tabs. I'll keep the lower-case key as the identity, so lookups stay case-insensitive. Beside it I'll keep a tab-order vector and a key-to-written-name map. Deriving the order from the map would need a sequence number per sheet anyway, so that is no cleaner. The default sheet shows as "Sheet1". ensure_sheet appends only when the key is new, so "DATA" after "Data" changes nothing.

Rename and delete then have to keep the order, display names, protection and the active sheet consistent. Delete refuses to remove the only sheet. The ODS reader should hand over names as written. The test should pin creation order and display_name("data") == "Data".